Signal chats, and one-to-one LINE and KakaoTalk chats, lose the other person's name. A one-to-one chat's name is always cleared, so a name the file gives, as the user saved that person, is thrown away. The chat should keep that name while keeping the key it was known by before. Otherwise existing books and the user's choices tied to that key would be lost.

Today takeAsOnlyChat clears transcript.name whenever the chat has two or fewer participants. That works when the only name on offer is a file's name, which says nothing about the chat. For Signal files, though, and for LINE and KakaoTalk headers like "Chat history with Sam", the name is the contact as the user saved them and is worth keeping. Simply no longer clearing it would change the chat's key, because one-to-one chats were keyed by their people. So I want to keep the name and set keyName to an empty QString, which probably means "keyed by the people as before". Groups still keep their own name.

I'll give takeAsOnlyChat a naming argument that defaults to the old behaviour, so file-name callers don't change, and have both Signal readers pass the person-naming value. The LINE header parsing also has to tell "with" apart from "in" and set keyName itself. Tests should check that the name becomes "Sam" while the key is unchanged, that a Japanese one-to-one header keeps its old "Samと" key, and that groups keep their name and key.